The main window has no keyboard editing. There are no window shortcuts for frame stepping, playback, open or save. Points can't be nudged with the arrow keys, the status bar shows no live coordinates, and there is no onion-skin toggle. Tests on the real window are needed to cover all of this, including the window title.

The editor test fixture can start the real main window and load a game file in document mode. Beyond that, a test only has the figure and skeleton files to work with. Those don't let a test click a known point at a known pixel, or predict where an arrow-key nudge puts it. So the shared header gets two more helpers. One writes an animation of `frames` frames, each with 20 points on a grid 25 pixels apart. The other returns the pixel where point i of frame k is drawn. The header comment pins the layout: x = 2 - i % 5, y = 100k + i, z = 1 + i / 5 + 0.2k.

I'm adding them to the common fixture rather than to the new keyboard test. Other tests can then reuse the same predictable layout.

Save shortcuts change the unsaved mark, so I also want a way to read the caption the way the title bar actually shows it. The fixture gets a `shownTitle()` helper that reads the title from the window handle, with the unsaved mark resolved. If there is no handle it returns an empty string.

The header needs QPoint for the pixel helper's return type.